When the OPS records are generated, each paid line's supplier code, document number and name are fetched from the supplier registry. Today every one of these fetches repeats the same work on the same line: it reads the commitment's supplier code, looks it up in the registry and checks whether the code is empty. That is three lookups per line for a single answer. The supplier should be resolved once per line, with exactly the same output. A line with no supplier code, or with a code missing from the registry, should still give empty supplier data.

Right now `dadoDoFornecedor` takes a line index and a field. On every call it reads the line's CODIF text, looks it up with `constFind` in `fornecedorPorCodigo`, and returns an empty QString when the line's CODIF value is null or the code is not in the hash. Otherwise it returns the requested field from `fornecedores`. Inside the per-line loop of `geraOPS` it is called three times, for `fCodTip`, `fInsmf` and `fNome`. Each call repeats the text extraction and the hash lookup for the same line. It also does the lookup before checking for null, so a null code still costs a lookup that is then thrown away.

I want to split "which supplier row belongs to this line" from "read a field of that row". One lambda, `fornecedorDaLinha`, returns the registry index, or -1 when the line's CODIF is null or not found. It checks null first, then uses `value(key, -1)` so it needs no iterator. `dadoDoFornecedor` then takes that index and returns an empty string for negative values. The loop resolves the index once into a local and passes it to all three reads. I prefer this to caching inside the old lambda or hoisting everything into a struct, because it stays small and keeps the three call sites clear. A null code and an unknown code both still give empty strings. That keeps the later check unchanged: for types 1 and 2 with an empty `documento` and an element not starting with "31", it still reports an error that includes the empty `nome`.

A test should cover three kinds of lines: one whose supplier exists, one whose CODIF is null, and one whose code is absent from the registry. It should confirm that codTip, documento and nome come out as before, and that the missing-supplier error is still raised for the last two cases. It is worth checking whether other callers in the file use `dadoDoFornecedor` with the old line-index signature, since those would need the same update.